The quick test for whether a ray meets the twelve box triangles checks the two triangles of the exit face one after the other, each through its own certificate. This repeats work the two triangles share, since they lie in one plane, and it sits on a hot path. The quick check should test the pair of a face together, do the shared work once, and give exactly the answers the two separate checks give.

Today BoundBoxTriangles certifies every box triangle on its own into a.box_face[s]. MeetsBox then picks the exit face's two leading triangles through box_order and calls SurelyHitsFace on each in turn. The two triangles of one face share a plane, so the plane stage runs twice. I will certify the first two triangles of each ordering in OrderBoxTriangles, where the order is already known, and store a combined record per axis and side in a.box_faces, built with PairFaces. The quick test then reads one record, indexed by exit axis and side, and does no lookup through box_order. Certifying per triangle and pairing at query time would still mean two loads and would repeat the plane work, so I build the pair once here and drop box_face.

An edge case: if order[0] and order[1] are ever not coplanar, the pair cannot share its plane stage. The test should assert that one_plane holds for each face's two triangles. For random rays it should check that SurelyHitsFacePair vouches exactly when either triangle's single certificate vouches. The CV_acceleration struct needs updating too.